Opening a saved run accepts our text reports and the plain CSV export, but not the spreadsheet-ready CSV that the program also writes. Someone who kept a night's recording in that format cannot bring it back as a log. Such a file should open like the other kinds. A long one should give its last readings, renumbered from one, and say how many it held. A damaged line should be refused with its actual line number in the file. That number matters because these files are large and people open them in a spreadsheet to find the fault.

Today `ReadSavedRun` walks the file with `LineScan::ForEachLine`. It decides the kind from the first line, after stripping a byte-order mark: a tab-separated line whose first item is a report title means a text report, and a CSV heading equal to `kCsvHeadings` means the plain export. Readings are kept in a ring, so only `MaxLogSize` are ever held, and `found` counts all of them. A spreadsheet-ready heading matches neither test, so that file is refused as no saved run.

The spreadsheet format already has its own reader, `SpreadsheetCsv::read`, which takes the whole text, a locale and a limit. I want to reuse it rather than write a second parser in the line scanner. Feeding it the whole file at once would defeat the point of the ring for a long recording. So I recognise the heading with `looksLikeOne` and collect lines into batches of 20000. I hand each batch to the reader with the heading put back in front. A static assert keeps the batch under `MaxLogSize`, so the reader returns every reading in the batch, and each one goes through the same `keep` step into the ring.

The awkward part is errors. The reader reports "line N: why", with N counted from the heading I prepended, not from the file. I parse that message and shift N by the first file line of the batch, minus two. If the message has no line number, I fall back to the batch's first line. That shift is easy to get wrong by one, so the test has to catch it. Gaps in the reading numbers are another case: an interval recording numbers its readings with gaps, and after the ring wraps the kept readings have to come out renumbered 1 to `MaxLogSize`. That probably happens in the existing renumbering after the scan, which I still need to check. The reader is given the default `QLocale()`, so the test fixes the default locale to C.

The test needs three things. First, a round trip: `SpreadsheetCsv::exportBytes` of a state with varied readings opens as `Kind::SpreadsheetCsv`, with the same count and the same time and function texts. Second, a file of `MaxLogSize + 25003` lines, built from one sample with reading numbers ten apart, so it spans several batches. It should report `found` equal to the line count, hold exactly `MaxLogSize` records numbered 1 to `MaxLogSize`, and end on the sample's data text. Third, a bad line placed at file line 30005, which falls in the second batch. The result must be `Kind::None` with a refusal that begins "Line 30005 is not a reading".

Beyond the reader, the app's run-file tests should also cover opening this kind end to end. The spreadsheet file drops a second reading the display hid, so the comparison of data text has to allow for that. Separately, the open and save-graph commands move into the command menu, and that needs its own check.